On Linux, screen readers announce the search window's two drop-down lists, and other combo boxes in the app, by their current entry instead of by their caption. So "=" is read where "条件" should be. Each list should be read by its caption, with the selected entry given as its value. This should hold in the search, design and scanner-settings windows alike.

Right now Srch_frm creates plain QComboBox controls and names them through nameControl. Qt's accessible interface on Linux reports the current entry as the name, so the caption is lost. The workaround is to make each caption label a buddy of its box, so a reader can follow the label relation. That depends on the reader honouring the relation. The drawing window already solves this with a private NamedComboBox: its accessible interface keeps the widget's own accessible name and returns currentText() as Value. I'm moving that class into a shared header so Srch_frm, Desgn_frm and ScanSettings_frm can all use it. With it, the setBuddy calls and their comments are no longer needed.

The accessible factory is installed once, from the constructor. The shared version probably needs a parent argument, because these windows pass `this`, whereas the local class had a default constructor. The drawing window needs its local copy, the QAccessibleWidget include and the moc include dropped. The search test should stop checking label relations. It should instead assert that the condition box's accessible Name is "条件" and its Value is "=".